The platform layer's sources and tests do not follow the project's formatting rules. Some lines run past the column limit, such as the window-creation call in the queue test. Trailing comments are padded into hand-made columns, and short case labels are stacked on one line. Every file touched by the formatter should come out the way the formatter would write it, with no change in behaviour, so that later reviews show only real edits.

In the queue test, the SetUp call to PlatformCreateWindow sits on one line that runs past the column limit. The key-translation table pads some trailing comments with extra spaces so they line up by hand, while the other comments use a single space. Related files have the same drift. In VirtualKeyOf, four pairs of case labels each share a line. The declaration and definition of PlatformCreateWindow wrap at a different point than the formatter picks. PlatformPostQuitMessage has a one-statement body spread over several lines. I mean to run the project's formatter over these files rather than fix them by hand. That way the result matches what the configured style produces, and the next formatting pass leaves them alone.

Every change here must be whitespace or line breaks only. No token moves, no case gets a new value, and the table rows keep their order and contents. In this test file that means the SetUp call breaks after the assignment, and the table comments drop to one space before the slashes. The header may end up with wider padding on some constant comments, because the formatter aligns runs of trailing comments. That is its own rule, so I accept it rather than fight it. No new test is needed. The existing queue tests, including the table that checks F10 and Alt-held keys come out as system keys and that keys with no code are dropped, should pass unchanged, and that is the check that nothing beyond layout moved.